The replay tool builds the logging screen differently from the program. Today the map is wired to the session after both exist, through a series of bind calls. The ports and controls reach into the session by pointer, or hold a map pointer that may be null. That makes the replay fragile, because it depends on the order of those later calls. It can also drift from how the program assembles the screen, and a replay is only trustworthy if it is built the same way. The replay should build the recorded state, the map, the controls and the ports in the same order as the program, and it should still overflow at the same fix.

At present, Run in the replay builds ReplayControls from the settings alone and sets its public Map pointer afterwards. It builds ReplayPorts from the clock and start time only. The LoggingSession is created from settings and services. Only after that is the MapCommands tied to it, through BindSessionFlags, BindSwathInputs and BindReplaySource. The ports reach the consoles, the GPS streams, the logging state and the writer through session_, and they take the sound player from session_->Services. LayoutPass checks that Map is not null before it sets the pane size. The script loop reads session.Logging.LoggingState.

The map now takes the recorded state and the clock in its constructor, so the session's bind calls no longer exist. The swath and the view are built at once from recording.Sensors, GpsState, Readings, Writer, MapOverflowState and MapVisible. LoggingSession now takes a RecordingState as well, and the program's own Win32Controls and Win32Ports already hold a RecordingState& and no longer hold a session pointer. The replay has to follow, or it stops compiling and stops matching the program's build order.

I am building a RecordingState from files, settings and clock before the map, then passing recording and clock to MapCommands. ReplayControls takes the map by reference, which removes the null check and the public Map field. ReplayPorts takes the recording, the settings and the sound player. The console reader then gets recording_.Consoles and settings_, and GpsReaderLoop gets recording_.Gps, Mode, Logging and Writer, the sound player, and settings_.DisconnectAlarm. I could keep reaching through session_ with session_->Recording, since the tests seem to use session.Recording. But holding the parts directly matches Win32Ports and lets the ports be built before the session. That matters because the session takes the ports in its services.

The ports still need the session for one thing: ReplayGpsIo wraps the session and hands each sentence to it. So Bind stays, and it is called after the session exists. I'll note in a comment that Bind covers only the session and the GPS port. GpsBytes and GpsIdle then check recording_.Gps.GpsReaderRun instead of the session's copy. StopGpsReader clears it on the recording. The script loop reads recording.Logging.LoggingState.

The order of construction is the edge case to watch. The recording must come before the map, and the map before the controls. The controls, the map and the ports must all exist before the services struct and the session. The overflow lambda still captures overflowTarget, which is null until the session is made, and this behaviour stays as it is. References into recording must outlive the session and the ports. They do, because recording is a local declared before the session and the ports in Run. There is a subtler point: settings_ in ReplayPorts is a const reference to the same Settings the session uses. It should therefore see any changes to ConsoleCount or DisconnectAlarm, where session_->Config was presumably a reference to the same Settings too, but that still needs a check.

To test this, I would replay an existing scenario and compare its output against the output produced before the change. The track should land on the same tiles and the overflow should fire at the same fix. The console readers should write the same readings, and the disconnect alarm should sound under the same conditions. A scenario that starts, stops and restarts logging would show that StopGpsReader and StartConsoleReader act on the recording's state. The map test fixture moves to the assembly in the same way. Its consoles are now built from recording.Consoles, which gives it coverage for the shared state.